The picture viewer tests call ImageSurface::Create and throw away its result. If creating a surface fails, the test goes on to write pixels into a surface that is not there, and the real cause stays hidden. Each test should report the failed Create clearly at the point where it happens.

In this test file, PlacePng builds a surface of the given width and height and fills every pixel through PixelAddress. The PictureViewerTest constructor creates the from, to and screen surfaces at 1024 by 640. Neither place checks whether Create succeeded. Create appears to return a status that callers are now expected to use, probably marked nodiscard, since other code now casts it to void or checks it. A failure here would leave the pixel writes working on a bad surface and show up later as a confusing crash or mismatch.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE needs a void-returning function, and here one call sits in a helper that returns a vector and the others sit in a constructor. The matching tests in other files use EXPECT_TRUE the same way, and the benchmarks use VOSK_BENCH_REQUIRE. The test logic itself stays the same. The main thing to confirm is that a normal run still passes and that a failed Create now gets named in the output.